The single-instance check rests on a lock file whose content has to be written to disk and then judged for staleness. When an instance crashes, the next start has to decide whether the leftover lock is stale. Taking the lock also means writing data that has to reach the disk. We want the instance lock to belong to the running process and vanish with it however it exits. A crash should leave nothing stale to judge, acquiring should not depend on a file write landing, and two starts must never both believe they are first.

Today CInstanceGuard wraps a QLockFile at InstanceLockPath(mutexName). The stale lock time is set to 0 so a crashed instance's lock is taken over. TryAcquire is tryLock(0) and Release is unlock. That design writes the owner's details into the file and relies on Qt deciding whether the holder is gone. The comment about crashes shows the takeover is a judgement, not a guarantee. I would rather have the kernel own the lock: flock with LOCK_EX | LOCK_NB on an open descriptor. It is dropped when the process ends, for any reason, and it writes nothing. The class then holds the encoded path and an fd, starting at -1. The header loses the QLockFile include and the unique_ptr, gains a destructor that releases, and becomes non-copyable because it owns a descriptor.

The hard edge is unlinking. I want Release to remove the file while still holding the lock, so no stale file lingers. But then a racing start may have opened the old inode, and once the holder closes it, that start gets a lock on a file no longer named by the path. So after locking I compare fstat of the fd with stat of the path by st_dev and st_ino. Only a match counts. On a mismatch I close and retry, with a bounded loop of 8 attempts rather than spinning forever. Open uses O_CREAT, O_CLOEXEC so the fd doesn't leak into programs started by exec, and O_NOFOLLOW. If open fails or flock would block, TryAcquire returns false. A repeated TryAcquire while held returns true.

Tests should check that a second guard on the same name fails while the first holds and succeeds after Release or destruction. A forked child that takes the lock and is killed must not block the next acquire. The file should be gone after Release.